The in/out instrument test file and the send animation source do not follow the project's formatting conventions: includes sit in no particular order and a few lines run past the column limit. Bring them in line so the formatter check passes and future edits produce clean, minimal reviews.

The include block in the InOut test mixes ports, project, support, instruments and widgets headers in an arbitrary order, with udpport.h tacked on at the end and porttesting.h at the top. The sliding lambda in AFloodShowsOneBarAtATime puts the whole std::count_if call, including its inner predicate, on one long line. The SendAnimation constructor likewise has its signature and member initialiser list on a single line. None of this changes behaviour; it just drifts from what the formatter would produce, so every future touch of these files drags in unrelated churn.

I sort the includes alphabetically by path. I wrap the count_if so the predicate lambda aligns under the first argument, and I move the constructor's initialiser list onto its own line. I want to produce exactly what the project's formatter would emit, rather than reflowing by hand in some other style, so that it stays stable. Reordering headers is the only risk. If the test suite and build stay green, that confirms no header relied on an earlier include. No new test is needed.